The startup test for the first batch being registered while the session check waits can fail intermittently. It assumes the session check is sent before the batch announcement, but the two go out side by side in either order. It should accept either order.

Right now the test waits only until `waiting.announced()` is true. Then it expects the `auth/get-session` GET to have been counted exactly once, and the `me` GET not at all. Startup probably sends the announcement and the session check concurrently, so the announcement can land before the check request is recorded. When that happens the count is still zero and the test fails even though the behaviour is correct.

I'll fold both conditions into the `runUntil` predicate: announced, and the get-session count equal to 1. Then the ordering doesn't matter, and the assertion message describes both. The check on `me` stays a separate expectation afterwards. With the 120s delay on get-session, `me` should remain at zero, which still proves the batch is registered before the session is answered. Loosening only the announcement wait, or sleeping, would either lose the count check or add flakiness. The signed-in state expectation stays unchanged.